After unpacking one highly repetitive packed form, the thread remembers an expansion ratio of up to 64 and reuses it to size later buffers. Ordinary forms that follow then get far larger buffers than they need. The remembered ratio should stay modest so one outlier does not inflate later unpacking.

In SmallToLarge, once an unpacking succeeds, the thread-local LastUnpackRatio is set to the output size divided by the packed size p, capped at 64. The comment calls it the large size over packed size of the thread's last unpacking, so it is probably used to guess the initial output buffer size for the next unpacking on that thread. The trouble is that a single very repetitive input can push the ratio to 64. The next, ordinary input then reserves 64 times its packed size, so memory is wasted until the guess is corrected. Averaging over several unpackings or decaying the ratio would also work, but lowering the cap to 16 is the smallest change. The p > 0 guard stays as it is.

Where the remembered ratio feeds buffer sizing still needs a look, to confirm that a lower value only costs extra growth steps and never a wrong result. The capacity may also need to be checked against KeptOutputMax (8 MiB). I'm updating the comment on LastUnpackRatio to state the bound of 16 and why it exists. A test should unpack one highly compressible input and then check that LastUnpackRatio is 16, not the true ratio. A following normal unpacking should still produce correct output.